Many test fixtures make their scratch folder with the same three steps: create a temp file name, delete that file, then make a directory at that path. This one does too. The copies drift apart, since some check Mkdir and some do not. I want one shared way to get a fresh empty temp folder, so every fixture behaves the same and nobody copies the steps again.

The SettingsDialog fixture's SetUp gets a unique name from wxFileName::CreateTempFileName("calvexa-settings-dlg"). It then calls wxRemoveFile on that path and wxFileName::Mkdir on it. It never checks whether Mkdir worked, so a failure would only show up later as some puzzling error about the folder. Other fixtures repeat the same steps. Some of them use ASSERT_TRUE and mode 0700, and others ignore the result. I am moving all of them onto one helper, MakeTempFolder in common/temp_folder.h. Each SetUp then reduces to one call that keeps its own prefix. How failure is reported and which permissions the folder gets will then be decided in one place. Whether the helper keeps 0700 and how it reports a failed Mkdir still needs a look when I write it.

In this file only the folder assignment changes. The g_profileFileChooser swap, the choices capture and the way the folder is used stay the same. A test should pin down that the helper returns a directory that exists, is empty and has a unique path, and that two calls with the same prefix give different folders.